In the days-in-year dialog, picking an option changes the shared days choice, days in year and week-period counts at once. Pressing Escape or closing the window should leave these settings as they were when the dialog opened, not keep whatever option was clicked.

Today onOptionClicked writes DaysChoice, DaysInYear, TwoWeekPeriods and WeekPeriods straight into state_ the moment a radio button is clicked. Nothing undoes this, so a dismissal still leaves the last-clicked option in effect. Escape and the title bar's close button should both go through QDialog::reject. I could buffer the choice and write it only on accept, but the rest of the program probably relies on seeing the choice right away while the dialog is open. So I keep that behaviour and undo it on rejection instead.

My plan is to copy the four values in the constructor initializer list from the state the dialog receives. Then I override reject() to write them back before calling QDialog::reject. The header needs the four members and the override declared. The prepayment and first-payment-date dialogs get the same treatment. A test should set a non-default choice, click another option, and check that DaysChoice changes while the dialog is open. It should then dismiss the dialog by Escape and by close(), and confirm all four values match the opening set and the dialog is hidden.